The flare layer and its neighbouring layers reach into the frame composer just to learn how many bytes each pixel takes, and they copy small helpers among themselves. The absolute-value helper is written twice, the clamped byte add is written inline, and the step-and-wrap along a light path is repeated in several places. I want the layers to get pixel size from the frame description, not the composer, and to share one copy of each helper. Output must stay exactly the same at 32-bit and 24-bit depths.

Today addFlare chooses addRows<4> or addRows<3> by calling introBytesPerPixel(), which lives in the composer and reads displayState.modeDepth. The relief layer makes the same call. So both layers include the composer header, though not only for that one query. The flare file also has its own magnitude(), the same as the one in the relief file's anonymous namespace. The clamped add in addRows sums into a uint32_t and caps it at 255. drawTrailFlares and the composer's moveLight both advance pathIndexX and pathIndexY with the same "at length minus one go to zero, else add one" expression.

I'll make the pixel-size query a frame-level function, so it lives with frameInfo in a frame header, and have it follow frameInfo.depth. Path stepping moves to a small motion-paths helper. magnitude and the saturating add go with the pixel-blend code, which both layers already use or will include. A broader shared header would just recreate the coupling I am removing. bumpFrame belongs to the relief code, so it moves there as well. Each call site then needs only the headers it uses and no composer header. Before I delete the local magnitude, I still need to check that the shared one has the same int64_t signature.

The behaviour has to match exactly. The wrap must still go to zero after index length minus one. The saturating add must give min(a + b, 255) for every byte pair, and the fourth byte must stay untouched. Because the pixel size now follows frameInfo.depth, every test that sets displayState.modeDepth also has to set frameInfo.depth, or the layers will pick the wrong stride. The flare clipping test at depths 32 and 24 and the relief depth tests should pin down that the pixels are unchanged.